After joining a meeting that forces mute-on-join or video-off-on-join, the user's own setting is sometimes not restored. A page join switches the setting, then the bridge's start step re-reads the switched value. Every kind of join should leave the user's own setting in place afterwards.

Two steps touch the same record during one join. First, `alignJoinSettings` sets the change flag and sometimes the value. Then `_sdkStartMeeting` runs. When audio is disabled, it sets `m_isChangeMuteMicJoinVoip` again and rewrites `m_ChangeMuteMicValue` from the setting as it reads it at that moment. After a page join that already switched mute-on-join on, it reads "on" and stores false. The restore then probably leaves the user muted. There is a second problem in `alignJoinSettings`: it sets the flag even when it changes nothing, but writes the value only on a change, so an older join's value can survive.

I will put one "note the user's own value" operation on the SDK helper. It stores `!own` and does nothing if a note is already pending. Both steps will call it, and the first note of a join wins. This is better than ordering the writes by hand. The video path in `alignJoinSettings` becomes a single comparison against `m.DisableVideo`. I still need to check that the restore clears the flag so the next join can note again. A test should drive every join kind with all four before-states and check that the settings are back to the user's own afterwards.